The codebase spells the same idea two ways. The DisplayColors type and some APIs say "color", but the view layout, settings and document code use "colour", for example effectiveColours, initialViewColours, colours() and ApplyColours. The tests also still drive ordering through free helpers such as runOrder(doc, ...) that wrap the document. We want one consistent American "color" spelling everywhere, and tests that ask the catalogue object directly to run an order. Mixed spellings make names hard to guess and search for. The helper indirection hides the real API that callers should use.

At present the view layout source spells its colour helpers with "colour": initialViewColours builds the default palette, and effectiveColours fills any unset or out-of-range entry from that default using drawableColour. They already return and take DisplayColors, so the type and the functions disagree. The settings side does the same thing with ApplyColours, SystemColours and a colourvalues header. Orders are applied through free functions such as runOrder(*doc, order). Other tests also use setViewOptionsAndResort and ReapplyCurrentOrder, plus explicit ApplyFilters calls.

I'm choosing "color", not "colour", because the struct name DisplayColors already uses it. Renaming every function and accessor to match the type means changing identifiers only, and the type itself stays as it is. This is a mechanical rename across the layout header and source, the settings header, the document accessors and every test. The header file name also changes, so every include of colourvalues.h has to move to colorvalues.h. The order-running helpers become a member call on the catalogue, doc->runOrder(SortOrder::BySong). From the sibling tests, setting a filter, changing view options or entering an album probably reapplies filters and the order by itself, so the explicit reapply calls go. I still need to check that this behavior really exists before I drop those calls. The layout functions now take a Catalogue instead of a CatalogueDocument, which probably means CatalogueDocument derives from it or wraps it; I should confirm that.

In this test file the behavior checks stay the same, and only the names move. The colour test keeps its cases. A headingText of -1 and a dataText of 0x1000000 fall back to the defaults 0xFF0000 and 0, a valid red highlightBackground of 0x0000FF is kept, and the default buttonShadow is 0x323232 with buttonFace 0xC0C0C0. The playability test still has to show that songs whose track number reads as zero cannot be played under BySong, and that entry 0 can be played again after switching to ByAlbumName.